Several German user-facing messages contain typos. The most visible is "Beschreibung kann nicht geöffnent werden", shown when a structure description fails to open; it should read "geöffnet". Similar misspellings appear elsewhere in the interface. They look unprofessional to users and should be corrected, with the tests matching the corrected wording.

When OpenStructureDescription cannot open the file, either through the injected open callback or through prompter().openDocument, it reports "Beschreibung kann nicht geöffnent werden". The MissingUnopenableAndOpened test asserts that exact misspelled text. The same "geöffnent" typo appears in the manual and PDF failure messages in TfMain. There are also other slips: "Elekto", "Objectdatenbank", "aufteigend", "Rechstschutzvers", "deraktuellen", "Erinnerungwert", "abschliessen", and the shouted "ORT:" label. These strings are inline literals with no shared translation table, so every one has to be fixed where it stands.

The test checks the prompter's last message text exactly, so it has to change together with the implementation or it will fail. The same applies to the MainWindow help-document test and to the tab-caption tests for "Elektro-Hauptzähler". Each test should check the corrected wording exactly, so that the typo cannot come back. Nothing about behaviour changes. The second call with a successful open still adds no new message, and both attempts still pass the file to the callback.